The hiscore and score-submission windows cannot be opened from the game's Lua scripts, because no factory is installed for them. As a result, the hiscore table and online score submission are unreachable. Both window types should be registered alongside the other shell windows, and the set-up function the submission flow relies on should be available to scripts.

Today InstallShellFactories installs factories for MainMenu, OptionsWindow, ChoosePlayerWindow and CreditsWindow. RegisterGameWindowTypes walks kGameWindowTypes and, for each type that has a factory, calls manager->AddWindowType. Any type without a factory is logged as "no window class" and skipped. HiscoreWindow and SubmitWindow are in that skipped group, so scripts never get a constructor for them. I'll add THiscore::Create and TServerSubmit::Create as factories. The hiscore window can go through AddWindowType like the others. The submission window is different: scripts also need GetLuaServerSubmitSetupVars, and I want that bound in the same place the type is registered. So when the factory is TServerSubmit::Create, I'll call TServerSubmit::Register instead of AddWindowType. That keeps the extra Lua binding with the class rather than turning it into a special case in the manager. It still counts toward the registered total.

The shell test should now expect at least 7 registrations, up from 5. It should also assert that HiscoreWindow, SubmitWindow and GetLuaServerSubmitSetupVars are Lua globals that are functions. The existing checks stay as they are: OverviewStat is still absent and its log message is still written. I still need to confirm that TServerSubmit::Register binds the SubmitWindow constructor itself, and not only the set-up function.